The project file reader's problem report is only a plain list of message texts. It is about to flag more kinds of trouble, such as overlong lines, lines that are nearly keys and stray text, so one bad file could produce a very long report. The report should say how many problems were found, separately from the texts kept to show them. The reader's tests must follow that shape.

Today `content.problems` is a `std::vector<std::string>`. The reader tests compare it whole or check `size()` and index into it. The IndexDB test expects exactly one problem for each rejected value, reading "line 2: IndexDB "…" is not a number from 1 to 1023 and is ignored". The FILE test expects three texts for the lines that lack "=" or name no file. The reader is gaining new checks: lines longer than `kMaxLineBytes`, lines that are almost a key apart from leading blanks or letter case, non-blank lines it doesn't recognise, and settings that appear more than once. With those, the problem list can grow with the size of the file. So I am turning `problems` into a small record. `count` holds how many problems were found, and `texts` holds the messages. The count can then stay honest even if the kept texts are probably limited later.

In this file the tests only need to follow the new shape. The IndexDB case asserts `problems.count` is 1 and checks `problems.texts[0]`. The FILE case compares `problems.texts` against the same three messages. The wording of the messages stays the same. Any other code that reads `problems` as a vector, such as callers that show the problems to the user, still needs a look. New tests should pin down that `count` matches the number of texts when few problems occur, and that the new kinds of problem each report their line number.